The qor:// link handler and the self-updater should only ever use a qor program that no other user can swap out. Today a link leading to an unsafe folder, a group-writable folder, or one owned by another user passes. Desktop entries should also accept arguments other than one link.

Right now link_handler_program takes the AppImage path or the own program path and only normalizes it lexically. It then walks up the parent folders and refuses the path if any folder is world-writable or temporary. That misses three cases. A symlink in a good folder can lead into a bad one. A folder that its group can write to is let through. So is a folder owned by some other non-root user, who can simply change it. The updater has the same need, because it writes the new AppImage over the running one, and it has no check at all.

I'll pull the check out into its own function, program_only_we_can_change, so that link_handler_program and the updater's install can both use it. It first resolves the path with weakly_canonical and then walks the real folders. It refuses any folder with S_IWGRP or S_IWOTH set, any folder whose owner is neither root nor geteuid(), and any temporary folder. A folder that does not exist yet is skipped by the write and owner checks, because the folders above it decide. Empty or relative paths are still refused. install should replace the resolved path, not the symlink. desktop_exec_line gets an args parameter that defaults to "%u", so existing callers keep their output. Tests should pin down each case: a symlink into a temporary folder, a group-writable parent, and the default Exec suffix.